Document windows hold only a single view, so the Window > Split command does nothing and stays disabled. Users should be able to split a document window into several panes, as the MFC-style application they know allows. The command should then reach a handler and be enabled like the other routed commands.

Right now CChildFrame::OnCreateClient makes one view and sets it straight as the sub-window's widget. It tracks the views in a list kept current through destroyed signals. Nothing handles ID_WINDOW_SPLIT, so the routing test in MainFrameTest lists it among the commands still waiting for a handler and expects them to be disabled. I'll put the first view inside a dynamic splitter of at most 2 x 2 panes of at least 10 x 10 pixels, and pass createView along so that later panes get their own views. The pane list then comes from the splitter, row by row, instead of being kept in the frame. The active view becomes a QPointer so that closing a pane can't leave it dangling, and it falls back to pane (0, 0) when it is null. ActivateNextPane should also set the active view, so commands follow the focus.

Once the split command is handled through the splitter, ID_WINDOW_SPLIT has to come out of the test's notYet list. The test should then expect it to be routed and enabled, and help stays pending. Splitting uses mouse and keyboard grabs, and the offscreen platform warns "This plugin does not support grabbing" for each one. The test message filter should drop those warnings, as it already does for propagateSizeHints. Further tests could check that splitting adds panes to GetViews and that the active view survives when a pane is removed.